Opening an outside target (a web or mail address, a program, a document) goes straight to the native launch code, and the only way for a test to stop it is a process-wide shell override. Other outside services, such as the registry and the drive root, have their own separate overrides. The shell launch should go through the same single platform layer as those services. Tests could then swap the whole environment at once and nothing would escape the test run.

Right now ShellExecute checks a static ShellLauncher override. If none is set, it calls launchNative, which uses ShellOpen on Windows. Elsewhere launchNative resolves the target with ResolveShellTarget and hands it to QDesktopServices or QProcess::startDetached. Tests call SetShellLauncher to record targets, and they separately swap the default registry and Drive root, then must remember to restore each one in cleanup. I want ShellExecute to simply forward to CurrentPlatform().ShellExecute and to drop SetShellLauncher and the std::function type from the header. The native code then lives behind the platform, and a fake platform handles all three concerns at once. ResolveShellTarget stays public, because the platform's off-Windows implementation probably still needs it. Drive::toLocal now appears to return a std::string, so I decode it with QFile::decodeName.

The header comment should point to the platform and keep the "never through a shell command line" guarantee on ResolveShellTarget. The tests that recorded launches need rewriting. The main-window test uses a fake platform and a shared event-loop helper. The launcher test passes a ShellLaunch recorder, fills the fake registry, and sets its drive root in place of global setters. The tests should pin down that nothing launches for real and that the recorded targets match.